A handful of source lines in the network-check code and the nearby test, CLI and Qt dialog sources are too long or wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds noise to later diffs. The code should be brought back in line with the standard formatter style, with no change in behaviour.

Here the work is purely cosmetic. In this file, the TNetCheck constructor puts its whole member-initializer list on the signature line. The ternary in CheckTcpOut that chooses between an empty body and FetchPageHead is wrapped by hand, with the third operand continued under the opening parenthesis. Neither layout matches what the formatter produces at the project's column limit. I move the initializer list onto its own continuation line. I break the ternary so each branch starts its own line, with `?` and `:` aligned, and keep the FetchPageHead arguments together.

The same pass covers the sibling files: the long test route-header constant, the test case tables, a trailing comment's spacing in the header, the diag dispatch line in the CLI, and the invokeMethod and connect calls in the dialog. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter afterward leaves every touched file as it is.